The same block that gives a recipe a fresh ID pair from NewRecipeId is copied into several places: the book appender, record decoding, the cookbook list writer and the importer. Assigning recipe IDs should live in one place so every path behaves the same and future changes happen once.

In BookAppender::Append, when recipeIdHigh is zero I currently declare a two-element int32_t array, call NewRecipeId, and copy id[0] into recipeIdLow and id[1] into recipeIdHigh. The same four lines appear in DecodeRecipeRecord, TdbList::WriteRezBlock and RecipeImporter::StoreImportedRecipe. I will put the assignment into a small helper in recipe_records, next to ClearRezBlock, which takes the REZBLOCK by reference and writes both halves. Then each caller reduces to one line that keeps its own guard. I leave the guard at the call site rather than inside the helper because the importer tests recipeIdLow, not recipeIdHigh, and skips the Mahlzeit format. Folding one condition into the helper would quietly change that path.

Once it compiles, this file no longer needs app/dates.h, and it includes app/recipe_records.h in its place. The other callers drop dates.h the same way. The helper's file then includes dates.h itself. A test should check that an appended recipe with recipeIdHigh zero comes out with a nonzero ID pair written in low/high order. It should also check that a recipe that already has an ID keeps it.